Controls in the main window are looked up by their object name, so two widgets that share a name make such lookups ambiguous. Today nothing guards against this. Every named control in the main window should carry a distinct name, and that should be checked automatically.

Code elsewhere probably finds widgets with findChild by object name, and findChild just returns one of the matches. A duplicated name therefore fails silently: the wrong control gets read or clicked and no error appears. The surest check is to build a TfMain, walk every descendant QWidget through findChildren, and require each non-empty name to appear only once. I skip widgets with empty names, because they cannot be looked up anyway. I also skip names starting with "qt_", since Qt gives its own internal children such names and may repeat them.

I collect the names in a QSet. For each widget I expect that its name is not already in the set, and I stream the name into the failure message so a duplicate is easy to find. That needs the QSet include. The test goes in its own korvex anonymous namespace next to the LabelledEdit tests. It pins down that name uniqueness holds across the whole TfMain tree.